Merging table cells goes wrong when the main (top-left) cell is empty and another cell in the range has content. The main cell keeps its lone empty paragraph, and the moved content lands after it. The merged cell then starts with a blank line the user never typed. When the user undoes the merge, that original empty paragraph should come back as it was, so the cell and any history tied to its items still line up. The merged cell should hold only the real content, and unmerging should restore the empty main cell exactly.

Today DoMerge records `before`, the main cell's item count, and then calls `main->Assign(cell)` for every other cell that has data. An empty main cell still holds one empty paragraph item, so that item stays in front of whatever content arrives. I want to detect that case once, before the loop. The test is that the main cell has no data, exactly one item, and that item has no Checkpoint, since I don't want to drop a checkpoint. When the first non-empty cell comes up, I take that paragraph out before assigning.

Freeing the item is fine only when there is no undo info. With Info, the item has to survive for Unmerge. So I set `OldItemCount` to 0, because the main cell now contributes nothing, and store the text and the item itself after calling DetachForUndo on it. The undo record needs two new fields to hold them. I don't rebuild a fresh empty paragraph on unmerge, because the recorded edit history of the cell may point at that very item object.

In Unmerge, after the moved items are put back and the tail is deleted, the cell should be empty. If a stored main item exists, I re-add it with AddObject and call ReattachFromUndo. ClearToEmpty still covers the no-item case. I always reset the stored item so a repeated unmerge doesn't reuse it. Tests should pin down two things: merging an empty main cell with a filled neighbour yields no leading empty paragraph, and undo brings back a single-item empty main cell with its neighbour's content restored.